When the editor automatically asks the pedal for the version of the effect it holds, the player may have just picked a different effect on the pedal. If the pedal's report of that new choice arrives while the editor waits for the answer, or if the answer itself names the new effect, the editor ignores it. It keeps showing the old effect and then requests parameter state sized for the wrong algorithm. The editor should follow whatever the pedal now holds, take the version the answer gives, and size the next state request for that effect.

Today LearnEffectVersion sends the information request, sleeps, and reads everything with Communication::ReceiveText as one block of text. It then splits the text into four fields. If the id in the answer differs from EffectNumber, it prints that the version was not told and returns false. A selection report that arrived in the same wait is mixed into the text and lost, and an answer naming another algorithm is thrown away. doAutomaticRequest then goes on to RequestPedalState for the old effect. Clean Boost has three parameters and Warm Overdrive five, so that request reads the wrong count and may use addresses the new algorithm lacks.

I want the reply separated into three parts: reports the pedal sent before the answer began, the four CR LF lines of the answer, and anything after the last line end in the same read. I'll add a receive function that keeps a chunk aside when it looks like a readable selection report, or when it is at least 5 bytes and starts with 0xAA, but only while no answer bytes have come yet. For those reports to go through the normal path, ProcessPedalMessages has to split into the buffer read and a HandleArrival that takes bytes. I also need IsReadableSelectionReport to be reusable. The reports before the answer get handled first, as the poll would have handled them. Then the answer is interpreted, and the trailing bytes are handled last. An answer with a different id is treated as a report: I call SelectEffectFromPedal with that id and then record the version. An answer of 255/255 or 0/0 means the pedal holds no effect, so the editor forgets the effect on the pedal.

In doAutomaticRequest I remember EffectOnPedalName before asking. If the name changed, or EffectMatchesPedal became false, I return without requesting state, because the new panel's own request follows. The return value becomes whether the version is no longer pending.

The test needs two cases. In one, a report for effect 2 arrives before a delayed answer. In the other, only the answer names effect 2. Each should check several things. The only write is the information request "0600". The name becomes Warm Overdrive at version 3, and the window title reads "Warm Overdrive v3". The auto-request timer stays active. The log shows "Data(ASCII): 102" only in the report case. Finally, the next auto request writes "0205", five parameters, and the pots are enabled.